Looking up the item data at one tree position, as a card or picture series does when it needs one item, currently builds the entire type tree, captions and all, into a throwaway tree control just to read one item's data. That wastes time and memory on large databases. The lookup should return the same answer the full build would give, including when the item-count or caption-byte limits cut the build short, without filling any tree control.

Right now ItemDataAtPosition builds a CTypeTree with the position as the first-item pointer, runs Build() into a local CTreeCtrl, and reads the data of m_hSelectedItem. Every record up to the end gets inserted with its caption, even though only one value is wanted. I will split BuildTree's loop into a templated Walk that takes an insert callback and a running item count, and checks the bounds against that count instead of m_ctlTree.GetCount(). BuildTree passes a callback that inserts into the control. FindItemData passes one that only counts positions and stops once it reaches the requested one. Both then stop in exactly the same places: when a record is out of order, when the item bound or caption bound is hit, or at a trailing fragment. Reading captions as string_views from the pool's cache copies each one at most once, not at all for most, when only their lengths are summed.

The test in this file sets several combinations of m_nMaxItems and m_nMaxCaptionBytes, including zero items and caption bounds near the 100-byte strings. For positions from -1 to 11 it checks that FindItemData has a value exactly when GetItemAtPosition finds an item, that the data matches, and that the finder's own control stays empty.